When a statement or query reaches the test connection while an array is still executing, the test double currently calls a gtest failure itself. Instead, it should record what arrived meanwhile so each test can check that list explicitly, for example by expecting it to be empty.

Right now RecordingConnection::Execute and OpenResultset both check arrayOnItsWay and call ADD_FAILURE with the statement or query. That ties the recording connection to gtest, which is why it includes the gtest header. It also means the double decides on the test's behalf that any overlap is a failure, so a test cannot look at or assert on what actually overlapped. I'll add a QStringList named meanwhile next to arrayOnItsWay, and have both entry points append to it instead of failing. Then the gtest include can go. I'll rewrite the comment on arrayTime to say the list holds the statements and queries that arrived during an array's execute.

The cost is that a test which never checks meanwhile will no longer catch overlap by default. So tests that run arrays need to assert on the list. ArraysOnTheirWayKeepTheirOrder should expect it to be empty, which pins down that nothing is sent while an array is on its way. Other array tests probably need the same assertion, and that still needs a look. The appends still go into statements, so recorded order is unaffected.